In TfrmMotrix3, the breadcrumb label (Label5) shows a chain of catalogue names. When those names are long, it grows wide enough to widen the whole window. The breadcrumb should stay within the bar's width and shorten its text with an ellipsis in the middle, so the screen layout never stretches.

Right now Label5 in TfrmMotrix3::BuildWidgets is a plain QLabel inside Panel5, next to the menu, back and home buttons. A QLabel reports a size hint as wide as its whole text. So a deep catalogue path pushes the layout, and the window, wider. The recorder viewer already solves the same problem with MiddleElidedLabel. It keeps the start and end of a name visible and puts an ellipsis in the middle. That class currently lives under recorder/viewer, and shell code should not reach into the viewer. I am moving it to ui/MiddleElidedLabel.h. Then the shell, the shared BackBar and the viewer can all use it, and the includes in those files need updating.

Constructing Label5 directly as a MiddleElidedLabel keeps the existing calls to setObjectName, setTextFormat and setFont. The BackBar also uses it for lblSistema. TfrmGraficosVLM can then drop its swap-out hack and use bar.lblSistema as it is. A test should check that setting a very long text leaves the label's size hint bounded and the window width unchanged. It should also check that short text still shows in full.